The waypoint editor treats some untouched waypoints as edited and rewrites values the pilot never changed. An imported waypoint with no country leaves Save Changes enabled even after an edit is undone, and any save stamps "US" into its country. A latitude stored finer than the form's seconds counts as changed and is saved rounded. Saving also overwrites type and coordinate flag groups the pilot did not touch. Save Changes should enable only for a real edit and write only what the pilot edited, so imported and demo data stay as stored.

ShowWPChange compares the form with the stored cells of the waypoint. It checks country against a fixed "US", which an imported row with an empty column 3 never matches. It checks latitude and longitude as Numbers::Str(G::Deg(...)) of the form text against the stored cell. A stored "36.89305" shows in the form rounded to the second, so it never compares equal. The save follows the same view of the row. It writes "US", the rounded coordinates and every flag group from the boxes. So an untouched CType group gets its columns 19 and 20 set to "1" when the stored value is "0".

The fix I want is to compare the form with itself as it was loaded, not with the stored row. I'll add a FormCells() that builds, by waypoint column, what a save would write from the form, and leaves empty the columns it does not write. LoadRow records the result in loadedCells_. ShowWPChange then runs SameText over the editable columns between the two, so letter case alone is still no edit. A rounded latitude rounds the same way at load and now, so it no longer counts. Country is not among the compared columns. The runway fields only count in the save. I'd rather not teach the comparison about rounding or missing countries case by case, because the loaded snapshot removes the whole class of mismatches at once. SaveButton_Action needs the same treatment: write only the columns whose form value differs from the snapshot, then refresh loadedCells_. An unticked box still writes its whole group, CLat for 15 and 16 and CType for 18 to 20. Elsewhere, the chart point of an unmoved place, column 24, should stay as stored.

The tests should pin down several things. Untouched boxes leave columns 19 and 20 at "0". Unticking CLat and CType zeroes 15, 16 and 18 to 20. An undone name edit on an imported row leaves Save disabled, and saving an elevation edit keeps the country "", the latitude "36.89305" and column 24 "100". A demo-plan test can check that typing a field over with its own text writes nothing, while a real edit writes just that one cell.